In the stereo chain the enhancer stage costs more than it should. Each channel runs its own enhancer block by block, one channel after the other, and every sample waits on the recursion of the sample before it. That leaves the processor idle much of the time. I want the stereo case to run noticeably faster, ideally around three quarters of today's cost, and to use AVX2 on machines that have it. The output must stay bit for bit what the per-channel path gives, so presets and tests keep their results. Mono has to keep working as it does now.

Today each Enhancer runs processBlock on its own channel. That splits the block into passes of at most chunkSize and hands each pass to processChunk. The per-instance scratch vectors lowOut, upperOut, airOut, gainOf, bandSignal and bandEnvelope hold the splitter outputs, the level (later the adaptive gain) of each sample, and the four band signals with their smoothed envelopes side by side. The splitters, band envelopes and level trackers are all recursive, so each sample's step waits on the one before. The four-lane band work hides only part of that latency. The processor then runs the left channel and afterwards the right, so the two dependency chains never overlap, even though they are fully independent.

My plan is a static processPair that takes both instances and runs their recursions interleaved. Each channel's chain then fills the stalls of the other, while each channel keeps doing exactly the same arithmetic in the same order. That is what keeps the result bit-identical to two processBlock calls. The alternative the code suggests is to widen the single-channel path further, for example eight lanes per channel. That does not help, because the bottleneck is the serial dependency, not the lane count. I am writing the pass work once as a template chunkWork over the channel count and the vector types, always inlined. runChunk and runChunkAvx2 then instantiate it as an SSE2 build and an AVX2 build, and processBlock becomes the one-channel case. The lane helpers in the math header have to do the same operations as the fast gain laws so that the bits match in four or eight lanes. prepare selects AVX2 when the CPU has it, and setAvx2 and usesAvx2 expose that choice for tests and benchmarks.

in[ch] may alias out[ch], because the benchmark passes the same arrays, so each pass must read its input before writing its output. When the two instances have different adaptive flags the paired path cannot share one code shape, so it falls back to running the channels one after the other. Blocks longer than chunkSize still go in passes, now through a start offset into each channel rather than shifted pointers. Scratch is sized for a pair, and lowOut, upperOut and airOut go away because the splitter outputs stay in registers. In the processor, processChain calls processPair when stereo and processBlock on enhancer 0 otherwise. The benchmark switches to processPair and takes an argument for SSE2 or AVX2.

Tests should check that processPair matches two separate processBlock calls bit for bit. They should cover both builds, in-place and out-of-place buffers, mismatched adaptive flags, and block lengths below, at and above chunkSize. A further test should check that the SSE2 and AVX2 builds agree exactly.